Clearing a book does not give back the memory its page texts used: each page keeps its old buffer, so callers that care, such as the cold-open benchmark, must swap every page out by hand. Clearing should release page text storage, and callers should not depend on how it is stored.

Today PageStore::PageText hands out a plain std::u16string reference, so every caller can reach into the buffer, and ClearBook cannot usefully own its release. The benchmark even carries a comment that assigning an empty text would keep the page's buffer. I am moving page texts into their own string type that the store controls. It offers View(), comparison with std::u16string, and assignment from a std::u16string. Conversion to std::u16string is explicit only, so copies stay visible.

This fixture is one of many callers to adjust. Assigning a braced list to the slot probably becomes ambiguous against the new assignment overloads, so I name std::u16string explicitly. Text() now has to build a std::u16string from the slot. PageWindow::SetText and PutText take a std::u16string_view, the benchmark reads through View(), and the hand-written swap loop goes away. Tests should pin down that every page reads back exactly what was written, such as "p1" to "p8".